Only RPM 1 and manifold pressure have working setup screens in the EMS SETUP menu. The RPM 2, EGT, CHT, VOLTS and OAT tiles open nothing, so users cannot configure those sensors from the panel. Those tiles should open their own setup screens, and BACK from any of them should return to EMS SETUP on the tile it came from.

The header's opening comment says the engine sensor setup screens are not yet reached from a menu and that BACK leads to the MAIN MENU until EMS SETUP exists. Now EMS SETUP exists, but only the RPM 1 and MANIFOLD PRESSURE tiles in kEmsTiles have an opens hook. I am declaring rpm2SetupScreen, egtSetupScreen, chtSetupScreen, voltsSetupScreen and oatSetupScreen here and rewriting that comment to match the new behaviour. The tiles then point at them, and each screen's back calls backToEmsSetup with its menu position (CHT is 3).

I am not giving each screen its own copy of its lines. RPM 1 and RPM 2 share a rpm_setup line template parameterised on their setting fields. CHT is built on shared thermocouple lines, probably shared with EGT. CHT has two edge cases. Its channel count is limited to whatever the EGTs leave of the 12 inputs. With the NTC probe it is capped at 2, because only AUX 3 and AUX 4 can take it. When the probe changes, chtChannels must be clamped to the new limit. Tests should check that each tile opens its screen and that BACK lands on that tile. They should also check the CHT channel clamp when the EGT count or probe changes.